Failures from COM and the imaging component arrive as HRESULTs, and the Windows helpers can only describe Win32 error numbers. PNG export and other COM-based work need to show the user a readable reason when they fail. That reason should be the system's text where it has one, and otherwise a recognisable hexadecimal code rather than a meaningless decimal number.

Right now system_message calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and trims trailing newlines, carriage returns and spaces. If no text comes back, it falls back to "error " plus the decimal number. For an HRESULT such as a WIC codec error that fallback is useless, because the value is a large unsigned number that people recognise only in hex. I want the lookup separate from the fallback, so I'm moving the FormatMessageW call into an anonymous-namespace helper that returns an empty string when the system has no text. system_message keeps its existing behaviour by wrapping that helper. A new hresult_message can then apply its own fallback.

For an HRESULT whose facility is FACILITY_WIN32, I unwrap it with HRESULT_CODE and hand it to system_message, so wrapped Win32 errors read the same as before. For anything else, I first try the system text on the value itself, cast to unsigned long. If that comes back empty, I format it as "error 0x" followed by eight uppercase hex digits via snprintf, which means adding <cstdio>. The header needs the new declaration. Tests should check that a wrapped Win32 code gives the same text as system_message, and that an unknown non-Win32 HRESULT comes out as the padded hex form.